When a download fails, the downloader gives the user only a generic system message, or nothing at all. It drops what the transfer itself said, such as "The server answered 404 Not Found". The window, the status log and anyone running the program from a script need the real reason and status so they can report why the download failed.

Today `DownloadComponent::Download` checks the HRESULT from `CallUrlDownloadToFile` only for E_OUTOFMEMORY, then turns it into a bool and throws it away. `DownloadCallback::OnStopBinding` gets a failure text as its second argument but ignores it, so the only text left is `SystemMessageText(result)`. For codes like INET_E_DOWNLOAD_FAILURE that text is probably empty or vague. I will keep the last status and the failure text on the component and expose them through const accessors `LastStatus()` and `FailureText()`. That way the caller can build the message itself, and `Download` keeps its bool signature. The callback writes the text into a private member, so it has to be a friend.

Both fields must be reset at the start of every `Download`. Otherwise a retry would report the previous failure. A null failure text becomes an empty string. On success or cancel the text is empty, and when a failure leaves it empty the caller falls back to the system message or a fixed phrase. I am also updating the limits comment, because the transfer now has a rate limit and a size cap, not only timeouts. Tests should check, for each failure case, the status and how `FailureText` begins: 404, 500, cut short, reset, refused, unresolvable, stalled, trickle, and too large.